The overlay draws its quad over the whole board every frame, even when the water is still and the picture is plain black. I want that draw skipped while the picture is black. Ripples must never be hidden, so black has to mean still water and nothing else.

Today the solver takes per-cell sources through `takeSources`. There are four channels per cell over the padded (N+2)×(N+2) grid, and each channel is clamped to the unit range. The solver then advances in `step`. Nothing tells the caller whether the resulting picture is black, so the overlay has to draw regardless. I would rather have the solver answer that question from the state it already computes after a step than have the overlay read pixels back. The tricky part is that still water is not all zeros: the resting input is 0, 0.5, 0.5, 0. A naive "every channel is zero" check would never report black. The check has to be phrased in terms of the output picture for that resting state, not the raw inputs.

The risk is a false "black", which would make the overlay hide real motion. So the test should fill every cell, borders included, with the resting colour, step once, and expect black. It should then push just the first channel of one interior cell to 1.0, step again, and expect not black. The overlay caller probably needs updating to consult this before drawing, and that still needs a look.